The test sources carry wordy comments that spread one idea over two or three lines, and the child-run helper header is one of them. Each comment should become a single short line that keeps its meaning, so the test code reads quickly and stays consistent.

The header has a four-line block at the top saying that a piece of a test runs in a forked child for things that must not touch the test process: dropping privileges, private mounts and lower limits. A two-line comment over drop_to_nobody and private_mounts says one becomes uid/gid 65534 with no supplementary groups, the other gives a private mount namespace whose mounts vanish with the child, and that both return "" or the reason they failed. I am folding each into one line. The declarations, the ChildResult struct, run_in_child and the include guard stay exactly as they are, so nothing that compiles changes.

The risk is losing meaning. The top line can still name lost privileges, private mounts and limits. The function line must keep uid/gid 65534, private mounts and the "" or reason return. I am dropping the notes on supplementary groups and on mounts vanishing with the child. Those are details callers can find in the implementation. Since no behaviour changes, no test is needed beyond the suite still building.